Paths and file names are compared with case ignored, so "Data" and "data" are treated as the same name. They count as one folder, they fall into each other's comparison scope, and they share comparison-cache verdicts. Names are case-sensitive, so two files that differ only in case must stay distinct everywhere.

Today CompareTextLocale returns the collator's answer directly, so texts it calls equal come back as 0. ComparePaths returns 0 as soon as SameTextIgnoreCase holds, and 0 again when every piece compares equal. ComparisonScopeOf and CacheFileKey lower-case their paths. I want 0 to mean "same bytes." So CompareTextLocale falls back to byte order on a collator tie, and the byte comparer moves out of the sorting code into the shared header. ComparePaths finishes with a byte comparison after stripping one trailing delimiter, so "/a/b/" still equals "/a/b". The scope check and cache keys stop lower-casing. Old cache files may hold lower-cased keys, which could match a file that differs only in case. I would rather drop those verdicts than trust them, so I mark new files with a header line, count and report the dropped lines, and flag the list as changed so the next save rewrites it.

CompareNames loses its separate byte step because CompareTextLocale now covers it. The FullPath sort and SortSamePrimaryRun switch to CollateCompare alone so that a collation tie still falls through to the name order. Tests should check that "Data" and "data" compare nonzero in both directions and order by bytes. "/a/b" and "/a/b/" should compare as 0, "/A/b" should fall outside the scope "/a/b/", and a cache file without the header should load no keys and be rewritten on the next save.